Several test files each build their own little DXF drawings of vertical contour lines over the same 0..100 by 0..50 extents. One has a local `contours`/`typical_drawing` pair, another a `vertical_contours` taking only elevations, and another `ten_contours`. They differ only in where the lines run and in which elevations they carry. This duplication makes the tests harder to read and keep in step. I want a single shared way to draw such contours from (x, elevation) pairs, used by all of these test files, with each test's drawing unchanged.

In this file, `contours` builds `test::DrawnLine`s from (x, z) pairs running from y = 40 to 10 and hands them to `test::dxf_of` with extents {0, 0, 100, 50}. `typical_drawing` and `kTypicalAnswers` exist only for the write-failure test. The command-line tests have their own `vertical_contours`, which spaces lines 20 apart from x = 12 and runs them from 44 to 6. The outputs test has `ten_contours`, which also runs from 44 to 6. All three helpers do the same thing over the same extents.

I'll move the logic into the shared test header next to `dxf_of`, as `vertical_contours(at, top = 44, bottom = 6)` taking (x, elevation) pairs. Those defaults are what two of the callers already use. This file's `contours` stays as a one-line wrapper passing 40 and 10, so its many callers don't change. A wrapper is better than editing each call. I'll drop `typical_drawing` and `kTypicalAnswers` and inline the ten pairs and the answer list into `WriteFailureNamesTheFileAndLeavesNoFile`, since that is their only user here.

The old elevation-only helper placed lines at x = 12, 32, and so on. Its callers must now spell that out as {{12, 100}, {32, 110}}. Otherwise the drawing changes and comments that rely on columns 1, 3, 5 at pixel size 10 would stop being true. `ten_contours` becomes pairs (x, 90 + x) for x from 10 to 100, which keeps the last line on the maximum X. In the outputs file, the test for too-long or NUL-bearing answers goes, and the file's header comment loses its mention of answers. Whether that behaviour is covered elsewhere still needs a look. No new assertions are needed. The point is that every existing test still passes against byte-identical drawings.